The BIFF reader keeps two handles on the same workbook stream: a mutable string that gets decrypted in place, and a separate view used for record parsing. If decryption ever changed the string's storage, the view could go stale. Reading should work from a single reference to the buffer, so records after a FilePass always see the decrypted bytes, while plain workbooks read as before.

Right now `BiffReader` stores `bytes_` (a `std::string&`) and `stream_` (a `std::string_view` over the same bytes). Records are cut from `stream_`, while `DecryptXlsWithBuiltInPassword` gets `bytes_`. That works only as long as the string's storage never moves. If it moved, `stream_` would point at freed memory, and only the comment "the same bytes" in the class hints at this link. Keeping one `std::string&` named `stream_` removes the duplicate. I would rather do that than re-seat the view after decryption, which needs care at every call site.

There is one catch. Once `stream_` is a `std::string`, calling `substr` on it makes a copy. In `NextRecord` I have to build the record explicitly as `std::string_view(stream_).substr(pos + 4, size)`, so `Record::data` still points into the buffer and sees bytes decrypted in place afterwards. The size check before it stays the same. The `kFilePass` branch passes `stream_` directly. It probably still needs a look whether `r.data` stays valid while decryption rewrites the buffer. Tests should cover an encrypted workbook with the built-in password returning its first sheet, a second FilePass still being reported as damaged, and a plain workbook reading exactly as before.